The per-file entry record for release objects now carries one more piece of data. The run tests build these entries with brace initialization and leave that member out. The suite should still compile cleanly, and the damaged-file failure test should behave exactly as before.

The damaged-download test builds a file entry inline as {"", 0, entries[0].Hash, 0} and passes it to test::ObjectPath. That gives the object location for the served bytes: an empty path, zero size, the real hash and a zero fourth field. Only the hash probably matters for the object path. The entry type is gaining a fifth member, so this four-element brace list no longer names every field. Under missing-field-initializer warnings, probably treated as errors, it stops the build. It would also hide the new member from anyone reading the test.

I will write the new member as an empty {} and keep the other values as they are. That keeps the call to ObjectPath and the damaged-file expectations the same, and the test still checks that neither data/a.pak nor installed.json is left behind. Other aggregate initializations of this entry type elsewhere in the tests probably need the same trailing {}, and I still need to check them.